When an existing store file is opened for writing, the open path switches it to WAL journal mode and sets synchronous=FULL before anyone can check the file. If the file is not a store we recognise, for example a foreign SQLite file or one with an unexpected schema, it still gets changed. Callers need a way to validate an existing store first, and to refuse it with no write made.

Today OpenSqliteDatabase runs CheckSqliteStoreFile and opens the handle. Then, when not readOnly, it issues "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" right away. Switching to WAL is a persistent change to the file, so any check a caller makes after opening comes too late. I'll add an optional callback parameter, checkBeforeWriting, taking the SqlDatabase. It runs inside the !readOnly branch, ahead of the pragmas, and its error is returned as is. I'd rather not push that check into every caller after open, because by then the pragma has already touched the file. A fixed check inside this function would be too narrow, since different callers expect different stores.

The check should run only when the file already existed. A fresh file is empty and would fail any schema check. So I record std::filesystem::exists before OpenHandle creates the file, and pass an error_code so a filesystem error counts as not existing rather than throwing. An empty callback skips the check. Every call site needs updating for the new parameter, unless they get a default, which still needs a look. Tests should show that a rejected existing file keeps its original journal mode, and that a new file skips the callback.